The coefficient fields in the ESC parameter editor misread numbers for users whose language uses a comma as the decimal point. In German, typing "1,5" silently drops the comma and saves 15. Values are also shown with '.', which German reads as grouping. Users should be able to write a coefficient with either their locale's decimal separator or '.', and see values written their locale's way. A group separator must never become a decimal point or be dropped. Ambiguous or invalid text should stay as typed and be left out of a save or file, with an error naming the field.

Today the coefficient line edits carry a QDoubleValidator pinned to the C locale with RejectGroupSeparator, because the value is read back with QString::toFloat, which only knows the C locale. That keeps the validator and the reader consistent, but a German user pays for it. The comma keystroke is refused, so "1,5" becomes "15", and getGuiParams happily collects 15.0. The current test even asserts this: it types "1,5", expects the text "15" and the value 15. Values are shown as "0.5" no matter what the locale is.

The fix is to validate and read with the user's locale, and to accept '.' as a decimal point alongside the locale's separator. A group separator should be neither a decimal point nor ignored. In English, "0,5" is not a number, so it must not become 5. In German, "1.000" could mean one or a thousand, so it is refused as a number too. Refusing those keystrokes outright would turn "0,5" into "05", which is the same silent corruption as before. So such text has to come back as Intermediate and stay in the field exactly as typed. The save can then name it: "CL1TERM is not a number: "0,5". The value was left out." The alternative the existing code points to, keeping the C-locale validator and only formatting differently, would still swallow the user's comma.

Display has to follow the same locale. With '.', a shown 123.456 would read as grouped digits in German and could not be collected again. So values are formatted with 'g' and 6 significant digits, without group separators, using the locale's decimal point. That gives "123,456", "0,000123456" and "1,23457e+06". The reader must take those back whatever the validator's range and decimals say. 1234567 shows as "1,23457e+06" and reads back as 1234570, and 0.000123456 has more decimals than the validator allows. The form's untouched initial text also has to read: THR2TERM must come out as 1.0.

The edge cases I want pinned are these. A leading zero is never a group, so "0.125" stays a fraction. Exponents count in both locales: "1e-5" is Acceptable in German and English. In German "1,000" is 1.0, and in English "1.000" is 1.0. Garbage such as "abc" is Invalid, and typing it key by key leaves the field empty. Text set programmatically, bypassing the validator, must be collected exactly when the validator would call the whole input Acceptable. That way the field and the reader can never disagree.

In this file I replace the single German test with a data-driven one, run under both de_DE and en_US. Each row checks the validator state for the whole input, the text after typing it key by key, and whether the collected map contains CL1TERM and with what value. The page is built before any values are shown, so the fields validate from the start. A separate test covers display in German: the three formatted strings, their round trip, the initial THR2TERM, and that showing values again keeps one validator per field and writes "0,25".

Outside this file, the widget needs the locale-aware validator and reader, and the save path must report unreadable fields as errors and skip them. The widget test saves "0,5" and expects only ADVANCE to be written. The file test writes "1,000" in the C locale and expects FF1TERM to be left out of the file, with the error line before the save message.